When a model declines a change, the reason is noted in its `refusals` as "<layer kind> <path>: <why>", and the plans split that line at ": " to name the layer. Today two places build this line independently: the executor, for refused layer replacements, and batch-norm fusion, for refused fusions. They already differ. Fusion always asks for the native path, while the executor leaves the path empty for a layer without `meta`. We want every refusal to be noted one way, by one shared routine that other engine modules can reach, so the lines stay uniform.

Right now `replacement_refusal` does two jobs. It decides whether a refusal applies at all: if the new layers are just the operation's own layer, or the model has no `replacement_refusal` member, or that member returns None, nothing is refused. It also turns the model's reason into the refusal line. To build the path it uses `native_path` when the layer has a `meta`, and an empty string when it doesn't. It appends the line to `model.refusals` if that list exists, and returns the line. Over in the fusion module, `fusion_refusal` formats its own copy of the line. It calls `native_path(bn)` with no `meta` check, appends to `refusals` the same way, and imports `native_path` just for this. Two copies of a format the plans depend on will keep drifting apart.

I'm going to split out the noting part as its own function, taking the model, the layer and the reason. `replacement_refusal` keeps its early returns and then hands the reason to it. I'll register it through `tk::def_function` in `define_executor` so it becomes a module attribute. The fusion module can then import it from `tarvelo.core.kestrix.kestrix` in place of `native_path` and call it through `tk::Module(MODULE).attr("note_refusal")`. I'm not having fusion call `replacement_refusal` itself, because that function expects an operation and a list of new layers, and fusion has neither. Its question is different; only the bookkeeping is shared. A side effect is that fusion refusals now get the `meta` fallback too, so a batch-norm without `meta` gets an empty path instead of going through `native_path`.

Tests should check that a refused replacement and a refused fusion produce lines with the same shape, "<kind> <path>: <why>". They should cover the empty-path case for a layer without `meta`, and check that a model without `refusals` still gets the line returned without an error. I should also look for other places in the project that hand-build refusal lines and move them over.